Menu visibility between the browser, video, graph, print and enlarged-graph screens is set by hand wherever a screen is opened or left. The resulting states drift apart: the Help menu is hidden in one place, the wizard re-hides menus, and the enlarged graph saves and restores them. I want each screen's menus to follow from which screen is current, so they can't get out of step and a missing transition is caught at start-up.

Today, handing a video over to the video screen does it all inline. It runs the show_menus_video hook, moves the browser off to x = -10000, disables it, lowers it, lets events run and opens the video. return_to_video_analysis repeats the geometry steps and then runs show_menus_video, and after that show_menus_empty if the analysis wizard is open. show_browser and load_browser_window also call show_menus_empty, and show_browser hides the Help action by name. Every caller has to guess which menu set is right, and those guesses are what disagree. I'm removing the menu hooks from AppHooks and routing transitions through signals on screen_requests(). Whoever answers open_video or browser_left then decides the menus from the current screen's spec. mirror_view_menu will check screen_spec(current_screen()).menus == MenuSet::graph.

In this file, hand_over_video only stores the normalized path and emits open_video with it. I pull the shared geometry steps into step_aside(), which also lowers the parent widget and lets events run. I add in_view(), true when the browser is enabled and its x is non-negative, so the screen logic can tell whether the browser is actually showing. return_to_video_analysis steps aside, refreshes the video if one is open, then emits browser_left. The slot that answers open_video probably calls step_aside and open_video_by_path, and that needs a check. install_wiring aborts if any request goes unanswered. Tests should pin two things: in_view() is false after step_aside(), and browser_left fires after the overlay redraw.